When a recording is served to a browser, the page shows each frame with no position and no heading, even when the recording holds the vessel's NMEA navigation. The shared page should show where each frame was taken and which way the vessel was heading.

Today serveFile opens the log and starts the server. For each parsed frame it publishes the image with the rate, false, and then std::nullopt for both the position and the heading. Live sharing probably fills these fields, but file playback never reads the navigation that the recording carries. I plan to read the navigation track once from the opened file with Keldar::Navigation::readNavigationTrack, before the server starts. Then for each frame I look up positionAt and headingAt at parsed->timestamp. The position becomes the latitude and longitude pair that publish expects, and the heading goes through as the optional it already is.

Reading the track once is better than scanning the log per frame. A recording without navigation should give an empty track, so both lookups return nothing and the page behaves as it does today. I still need to check that readNavigationTrack copes with logs that have no navigation source, and with older-format logs. A test should serve a log with NMEA and check that the published frames carry the expected position and heading. A survey log with and without navigation would let the existing interruption tests cover both cases.